Qt's own dialogs in the PDV, such as the print dialog and the file dialogs, still appear in English: "Print", "Cancel" and so on. Everything else in the app is in Brazilian Portuguese, and cashiers should not run into English when they print. Qt's own texts should appear in Portuguese. Numbers and dates in Qt's widgets should keep following the US English locale.

Right now appMain sets QLocale's default to English/UnitedStates right after the host creates the QApplication, and the comment there says Qt's own texts stay in US English. No translator is ever installed, so the strings from qtbase are untranslated. Changing the default locale would be the wrong lever: it would also change how Qt widgets format numbers and dates, and the app relies on the US default for those. What I actually want is a QTranslator that loads qtbase_pt_BR from QLibraryInfo::path(TranslationsPath). I'll install it next to the setDefault call and leave the locale alone.

I'll put this in a shell function, installPdvQtTranslations, declared in the header so a test can call it. It returns false when the .qm file isn't installed. In that case the translator gets deleted and the dialogs simply stay in English; startup must not fail over it. A static pointer makes a second call a no-op that returns true. The translator is parented to the QCoreApplication instance so it is cleaned up along with the app. The appMain comment needs updating to the new split: US number and date formats, Portuguese dialogs.

The test should call the function twice and expect true both times. It should then build a QPrintDialog and check that the window title is "Imprimir" and that one button reads "Cancelar". The assertion message should point to the translations package if the file is missing.